When the database server goes away during "Terminar" in the installation record save, the error only shows the engine's raw text. The user should also be told that the connection was lost, that it is unknown whether anything was saved, and that retrying once the server is back reconnects by itself.

Right now GrabaRegInsta catches bd::Error and fills ErrorGrabacion in only two ways. A concurrency conflict gets the kOtraEstacion message. Anything else gets e.what(). A lost connection, which bd::EsConexionPerdida already detects, falls into the generic case. The user sees only an engine message and gets no hint that a retry will reattach. The assistant's other code already has a lost-connection text in TextoConexionPerdida, so the same wording should live in one shared place, the database header, as a UTF-8 constant. That function and the fiscal-regime dialog can then reuse it.

I keep the engine's text and append the notice after a "\r" rather than replacing it, because the engine's text may still help diagnose the failure. The concurrency check stays first. The test runs through a relay to the test server. It cuts the connection before Terminar and checks that nothing is stored, exactly one notice appears, and it starts with kAvisoGrabar and ends with the shared notice; the window stays on step 5 with the typed data. It then resumes the relay and checks that Terminar stores the record.